The end-to-end fault table runs slowly. Every row waits on a simulated box that takes 0.3 s to come back from a reboot and 0.2 s to show its DFU device. The session's own idea of those delays is not tied to the box either. I want a quicker box, with the session and the box agreeing on its delays, so the table finishes sooner.

Today the Bench constructor takes the faults timing preset and sets `options.detachDelayMs` to 200. It leaves the session's boot and DFU-appear delays in `options` at whatever they default to. Separately, the reset path hard-codes `setBootDelay(300)` and `setDfuAppearDelay(200)` on the simulated box. So the box's pace lives in two literals, and the session options probably do not describe the box they face. Halving the literals alone would shorten the rows, but it would widen that mismatch.

I'll keep one pair of class constants on Bench, 150 ms for boot and 100 ms for the DFU device. The constructor feeds them into `options.bootDelayMs` and `options.dfuAppearDelayMs`, and reset feeds them into the box, so the two cannot drift. Reset already restores Normal behaviour and these delays before each row, so a row that changes the box's behaviour still starts from the quick box.

This goes with the other speed-ups: shorter `gv_attempts` and `gv_read_secs` in the presets, shorter DFU/VCP waits for rows where the device never comes, and sharding. Every row should still give its expected result line and log lines. The rows that hit a rebooting box at a chosen moment most need checking that they still land at the right step.